The compiler's robustness test feeds it garbage and huge inputs and expects each to end in an error without hanging. It has no case for a large mass of random printable text spread over many lines. Add such a case, so that lexer or parser blowups on realistic-looking noise get caught.

GarbageAndHugeInputsEndInErrors builds a list of named inputs: deep blocks, one very long line, and ten thousand zero bytes, among others. It runs each one under SCOPED_TRACE and times it with steady_clock. None of these is bulk printable noise across many lines. That kind of input is what makes a tokenizer try many token kinds and produce lots of diagnostics. Error collection or recovery that grows superlinearly would show up there first.

I'll build ten megabytes in place in a scoped block: a std::string filled with characters from 32 to 126, picked with random() % 95, and a newline every 80th position so the text looks like ordinary lines. I'm using random() without a seed, so the input is probably the same on every run. I append it to the existing list, so the loop still applies its time check and the "ends in an error" check. The test should pin down that this input yields an error within the existing time limit, with no crash and no unbounded growth.